The editing-list test checking that counts follow changes made by another program only works against a SQLite file. It needs to run on the PostgreSQL test server as well, so the shared count cache is checked on both backends. Today it cannot, because it writes to the database and points the page at it in ways that assume a file.

CountsFollowChangesMadeByAnotherProgram builds its shop database with ShopDatabase, which goes through MakeDatabase. On the PostgreSQL run, MakeDatabase gives back a connection string rather than a file path. The test still has two file-only assumptions. First, its run_sql lambda calls MakeDatabase(folder, "shop.db", sql) to change data "as another program would". On PostgreSQL that would build a fresh schema instead of touching the one the page reads, and on SQLite it only happens to hit the same file because of the matching name. Second, it points the page at the database with page->DatabasePath(db), which cannot take a server connection string.

I'll route run_sql through RunSql(db, sql). It writes to exactly the database the page uses, whether that is a file or the server. I'll also replace DatabasePath with UseDatabase(*page, db), matching what the list, report and result-page helpers now do. The SQL passed to run_sql is in SQLite's dialect, and RunSql translates it for PostgreSQL. Anything still written as literals 1/0 for booleans in this test probably needs a look. The assertions on counts should not change: the cached count must pick up the external insert or delete on either backend.